In PixelTable::SetColour, the statement that packs each premultiplied ARGB entry into byAlpha_ sits on one very long line, past the width the rest of the code keeps to. It should be wrapped to fit that width so it is easier to read and review, with no change to what it computes.

For every alpha a from 0 to 255, the loop in SetColour stores a packed word in byAlpha_. Alpha goes in the top byte, and each of r, g and b is premultiplied by a with rounding as (c * a + 127) / 255, then shifted into place. All of that sits on one line, so it is the only part of the function that overruns the line width. This is purely a layout problem; the arithmetic is fine.

I'll break after the assignment operator and put the whole expression on a continuation line with one extra indent, keeping the operand order and parentheses exactly as they are. I won't restructure it into per-channel temporaries, because that would look like a behaviour change and invite more review than a formatting fix needs. Since the computed values are identical, the existing tests cover it. At most I'd pin one byAlpha_ entry, for example a = 128 with a known colour, to confirm nothing shifted.